The end-to-end test harness for onymix.exe handles every path and window text through the narrow, code-page calls. It therefore cannot run the program in a folder whose name the code page cannot spell, and it cannot read a message box's text whole when that text contains such characters. We now want to test stored-names files in UTF-16 or with the UTF-8 mark, and a program folder with such a name. The harness has to take UTF-8 paths and texts throughout. It should also check the icon of any message box, not only error boxes, so that the question box at Quit and Exit is fully verified.

Today the harness header declares file helpers such as read_file, write_file, path_exists, is_folder and folder_listing over std::string paths. In harness.cpp these pass through fopen, GetFileAttributesA and FindFirstFileA, so every path is interpreted in the active code page. The app_run constructor takes no argument and always puts the program in root\app. The check for the question box compares only its static text, read through text_of. check_error_box hard-codes the red error icon. None of this can describe a folder named outside the code page, and text_of drops any character the code page lacks.

I want strings in the harness to stay std::string, but to mean UTF-8, with conversion happening at the system boundary. I'll declare wide and utf8 conversions in the header, next to the file helpers, and move each helper onto the W calls: _wfopen, GetFileAttributesW, FindFirstFileW, CreateDirectoryW. The other route is to switch every signature to std::wstring. That would touch every case file and every check message, which already format with %s, so I'm not taking it.

app_run needs an optional folder name, defaulting to "app", so existing cases don't change and a new case can pick a name with non-code-page characters. I'll make the constructor explicit since it now takes one argument. The cases call CreateDirectoryA directly in a few places. A make_folder helper that reports its own failure replaces those calls and lets a case stop early, which case_startup_fails_stored_is_folder can use. hold_file in the cases also needs CreateFileW.

For the boxes, I'll generalise to check_message_box, which takes the expected icon as a system icon ID such as IDI_QUESTION. check_error_box then becomes that check with IDI_ERROR. To compare the icon as it appears on screen, I need a system_icon picture drawn at a given size on a given background, to set against a screen capture. The existing comparison already tolerates a colour mapping, but the icon has to be drawn on the same background as the box for the match to hold. Box text must come back through the wide call, so I'll add wide_text_of alongside text_of. The error message for a file under a non-ASCII folder would otherwise come back mangled.

Edge cases: the conversions must cope with an empty string, where the length is zero and nothing should be written. Folder listings must convert names back to UTF-8 before they are sorted and joined. Tests should pin down three things. The program starts and loads and saves from a folder named outside the code page. The question box shows its text, the Yes and No buttons, the owner and the question icon. A start-up refusal shows its box before any window appears, exits with code 1 and writes the same message to standard error.